The bitmap code works out "how many bytes of a row hold pixels, before the padding" in several places, each written slightly differently. In particular, the Resize copy of kept pixels uses its own formula. I want one shared definition used everywhere a row's pixel bytes matter, so that allocating, resizing, padding-clearing and BMP saving cannot drift apart. Behaviour should stay as it is.

SetSizeForOverwrite and Resize both compute usedBytes inline as width times bits, plus 7, divided by 8. SetSizeForOverwrite uses it to zero the row padding. Resize uses it for the row and then copies the kept part of each old row with keepWidth times (bits / 8). That copy uses a different formula from the rest of the file. It only agrees with the rounded-up byte count because the branch is guarded by bits >= 8, and the current formats are probably whole-byte sizes there. The BMP writer's FillRow has the same inline expression. I plan to add a constexpr UsedRowBytes(width, bitsPerPixel) next to RowStride, with both operands widened to std::size_t, and call it in all three places, including the memcpy in Resize.

The only real choice is where the helper lives. Putting it beside RowStride keeps the two row-size rules together. For whole-byte formats the results should be identical. keepWidth is 0 when there is no old store, but the copy only runs when old is non-null, so that path is unchanged. The sub-byte path in Resize and the writer's spare-bit masking still need a look to confirm they agree with the helper. A test should resize bitmaps at 1, 4, 8, 24 and 32 bits, growing and shrinking. It should check that kept pixels survive, new pixels get the fill, padding bytes are zero, and saved BMPs are byte-identical to before.